A product's store line (the CompletedLine text kept on each product) goes stale whenever something other than a plain save changes what it shows. This happens when an editor save keeps both its own changes and another copy's, when the supplier or the category is renamed, or when the mass changer alters prices. The line should be rebuilt from the product row as stored after each such write, in the same form it was first made in (the editor's form or the compile's form). A product that never had a line should stay without one. Stale lines put wrong names and prices in the store.

Today the store line is built only at the moment it is made: by the editor's save, or by the compile. Later writes that reach the same product leave CompletedLine alone. These include a save where the user keeps both versions and another copy's prices win, a supplier or category rename that is carried into tbl_AR_Products by writeRelated, and the mass changer's percentage price update. The row then says one thing and the line another. After a supplier rename, for example, the line still names "Émile Textiles".

Renames already have a hook. writeRelated collects the rowids a rename carried into and calls workCarried, which runs whatever CarriedWork is registered for that table through SetCarriedWork. That is the natural place to rebuild lines for renamed suppliers and categories. However, the work is called with only the column, the rowids and an error slot. It cannot see the connection that is doing the write. It would have to read the rows some other way, probably through the shared connection. That risks reading outside the open transaction, seeing rows from before the rename, or running into the write's own hold on the database. So I am changing the CarriedWork signature to take the Connection as its first argument, and having workCarried pass *this from both of its call sites in writeRelated. The work then reads and writes on the connection that is writing, inside its write. A refusal still throws DbError and fails the whole write, as it does now. I prefer this to firing a rebuild after commit. A separate pass after commit would leave a window in which the rename is stored but the lines are stale, and a failed rebuild could no longer refuse the rename.

The existing relations test that registers a "jobs" work has to take the new parameter. It should also assert that the connection handed in is the test's own connection and that InTransaction() is true, so any future regression to an outside connection shows up there.

The editor's keep-both path and the mass changer are not renames, so they need their own rebuild after their updates. I still need to check where each stores its rows. The key point is that the rebuild reads the row as stored, not the form's fields. After keep-both, the line must show the other copy's 150.00 prices. After the mass change, it must show the new online price.

The edge cases are about form. A line made by the editor and a line made by the compile differ: the compiled one ends with a trailing separator, and it leaves the online price empty where the editor's fills it. A rebuild must keep each line in the form it was made in, not normalise everything to one builder. A product whose CompletedLine is null was never given a line, so it must stay null instead of gaining one. In the mass-change case, the editor line goes from 100.00|100.00 to 100.00|150.00, and the compiled line's empty online slot becomes 135.00.

The test seeds three products: an editor-form line, a compiled-form line, and no line. It runs four writes in turn: keep-both in the editor, supplier renamed, category renamed, and the mass changer at 50 percent. It reseeds before each and checks all three CompletedLine values afterwards. This pins down the updated content, the preserved form, and the untouched null in one table of cases.